The layer-name cleaning code does its own small text handling. It keeps a private upper-casing helper and trims a code's trailing spaces inline. It reads the maximum size through the C-number reader from the old strings area. Elsewhere the suite now shares one set of text rules and C-style number readers: ASCII case, C white space, and per-field trim rules. This code should use those shared rules so its behaviour cannot drift from the rest of the suite. Names it produces must not change.

Right now cleanCodeName cuts the text to rules.maximumSize, treating zero or less as nothing. It drops trailing spaces with find_last_not_of(' ') and hands the result to clean. clean upper-cases letters through a local upper() that only maps 'a' to 'z'. layerNameRules reads maximumSize with readCInt from the strings header, in the zastrings namespace. The numbers code has moved to the files area under the zafiles namespace, and it sits beside a shared text-rules header. So this file has to change its include, and readCInt now needs the zafiles:: qualifier.

I am switching to zafiles::upperAscii and zafiles::trimTrailingSpaces rather than keeping the local copies. The fixed-column reader is already moving to the shared trimField, and one rule per concept is the point of the move. I must pick the right trim, though. trimField removes leading spaces and trailing bytes up to 32, but a code keeps leading spaces and tabs and loses only trailing spaces. The shared trimTrailingSpaces test expects "  RD\t  " to become "  RD\t", which matches the inline expression. An all-space code becomes empty either way, because npos + 1 wraps to zero. upperAscii should likewise leave non-ASCII bytes alone, and clean only calls it for ASCII letters anyway.

For tests, I want cleanCodeName pinned on several cases. A leading space must still be kept: it becomes an underscore when endNameAtSpace is false, and otherwise it ends the name. Trailing spaces must vanish, and a tab must not be stripped. Lower-case input should come out upper-cased. A non-positive maximumSize should give nothing. A maximumSize setting with junk after the digits should still parse like atoi.